Under WOW64, the file scans and the search walk skip only the system folder itself. Folders below it, such as config\systemprofile, are still listed. Under redirection those listings show the 32-bit folder's contents under the system folder's path, so results come out wrong. The walks should leave out the whole redirected system tree. A sibling whose name only begins with the system folder's name must still be walked.

Today IsRedirectedSystemFolder upper-cases the folder, strips trailing backslashes and compares it for equality with the cached, upper-cased ReportedSystemDir. ScanFolder, ScanCacheFolder and SearchWalk::Walk call it to skip the folder, but recursion reaches subfolders, and those fail the equality test. The walk then descends into them even though redirection makes them show SysWOW64's tree. I will turn the check into a prefix match on a path-component boundary: the upper-cased path must start with the system dir and either end there or continue with a backslash. That keeps "System32x" out. Because the meaning changes, I am renaming the function to InRedirectedSystemFolder and updating the header comment. The WOW64 gate and the empty systemDir guard stay as they are.

SearchedSystemDir also uses this check to decide whether SystemDir is the system folder itself. There only exact equality makes sense. A subfolder of the system dir must not be swapped for Wow64SystemDir. So that caller gets its own comparison: RunsUnderWow64, trailing backslashes trimmed, then SameText against ReportedSystemDir. The tests should cover the upper-cased folder with a trailing backslash, a nested path such as config\systemprofile, the "x" sibling, and the SysWOW64 folder. Outside WOW64 everything should still report false.